The wellbore servant answers NO_IMPLEMENT for path geometry, so clients cannot get a wellbore's path in depth, time or local systems. Implementing paths needs more from the coordinate service. It has to give a system's units and domain, the point scale factor of a projected system, and the preferred time system. It also has to let systems local to a wellbore be registered.

The coordinate service adapter forwards `defaultSystem`, transforms and reference-value checks to `m_systems` and `m_values`. It offers no way to ask what a named system is, how it scales, or which time system is preferred. So the wellbore servant, which needs these to build depth, time and local paths, has nothing to call. I am adding four overrides to match the interface. `preferredTimeSystem` passes straight through. `systemUnits` looks up the `SystemInfo` and returns its EPSG code (0 for a local system), time flag and units. `pointScaleFactor` delegates to the new PROJ-backed method on `CoordinateSystems`. `registerLocalSystem` calls `registerLocal` with `isTimeSystem` false, because local wellbore systems are depth or XY.

The interface promises NoKnownTransformException for an unknown system. `lookup` throws BadArgumentsException, so `systemUnits` has to translate it using the same reason text. `pointScaleFactor` already does this translation itself. Tests should cover an unknown name raising NoKnownTransformException, a geographic system giving a factor of 1, a local system being rejected, and registered locals reporting the units they were given.